The help text in tavik-hold is laid out differently from the formatting the rest of the project now follows. It should be reflowed to match that style, so the sources look uniform and formatter runs stop producing noise. What the program prints must not change.

Today the `--help` branch of tavik-hold's main passes a three-part concatenated string literal to `std::puts`. The first piece sits on the call line, and the rest are aligned under the opening parenthesis. The other sources are being brought to one formatter style: longer column limit, case labels indented inside switches, and a break after an opening parenthesis or assignment when the arguments don't fit. This call is one of the spots that style puts differently. I'll move the whole literal onto its own lines, indented one level under `std::puts(`, with the closing `);` after the last piece.

This is whitespace only. The adjacent literals still join into the same text. The exit code 0 and the `--version` branch stay untouched. There's no reason to reword the text or split it into several calls. The aim is purely for a formatter check to pass without changes. A check that `--help` output matches byte for byte, including the embedded newlines, would pin that down.